The benchmarks and the form mix Spanish and English names: `CargarXor`, `VistaSinVentana`, and the form's `Estado` member. These Spanish names for test helpers and the form's state make the code harder to read for English-speaking contributors. They should get consistent English names, and behaviour must stay the same.

This benchmark file uses helpers from the shared training test header. It loads XOR into a `WorkState` with `CargarXor` and runs training through `VistaSinVentana`, a `TrainingTabView` that has no window. `BM_GuiRun32x32x32` fills in patterns through `form->Estado`. The header now provides these as `LoadXor` and `WindowlessTrainingTab`, and `TForm1` exposes its state as `workState`. The old names no longer exist, so this file has to switch to the new ones or it won't compile. There is no change in logic. The loops, the pattern values and `kIterations` all stay as they are.

I'm renaming in place rather than adding aliases. Aliases would keep both vocabularies alive, which defeats the point. Every user of these names, including the form's own source files and the Qt tests, has to move in the same change. Fields like `EntradasPatrones` and types like `TRedNeuronal` keep their Spanish names for now. A useful test is that everything builds and the benchmarks and window tests pass unchanged. I'll also grep for leftover `Estado.` uses. The main function of the other benchmark probably still refers to `BM_Corrida` by name, and that needs a look.